The converter's startup installs no notifier for the file model's messages, such as the hand-over to the converter, so those warnings and errors never reach the user as message boxes the way they do in the viewer. The converter's main window also drives no shared progress window: the one created at startup is never handed to it. Both should work in the converter as they already do in the viewer.

Right now OrluneMain passes the instance guard, makes the splash and creates the forms, including a TPROGForm. Nothing connects that progress form to the main window, and no TBWFNotifier is set, so the file model's messages go nowhere. The viewer's main() already routes them through a BoxNotifier class defined in an anonymous namespace, with explicit SetBWFNotifier calls around the run. I'm moving that class into a shared boxnotifier header as TBoxNotifier. Both starts can then use it under a scoped setter, TScopedNotifier. With the scoped setter, an early return or an exception can't leave a dangling notifier pointer the way a forgotten SetBWFNotifier(nullptr) would.

In the converter I'll put the notifier right after the instance guard and before the splash. It then covers everything that runs under Application and is cleared when the function returns. After the progress form is created I assign it to main_window->ProgressForm. That member is not owned by the window. When it is left unset, as probably happens in tests that build the window directly, the window makes its own progress window through own_progress_. Tests should pin down that the flows drive whichever progress window is set and fall back to an owned one when none is set.